Loading a statement file that is not UTF-8, such as an 8-bit code-page file with accented letters or a euro sign, garbles those characters, and saving writes them back changed. Every file should load showing its real characters and save back to its own bytes, with only line breaks becoming CR LF.

Today LoadMemo puts whatever sqlfile::ReadSqlFile returns straight into the box, and that text comes from QString::fromUtf8 of the normalised bytes. An 8-bit file therefore decodes wrongly. SaveMemo then always writes TextWithCrLfBreaks(...).toUtf8(), so even a file that looked right is rewritten as UTF-8. The sqlfile side now decodes with data::DecodeText and returns the text together with its encoding. FileBytesFromEditorText takes an encoding and defaults to UTF-8. So the form has to keep that encoding and pass it back when it saves.

I keep one encoding per box, in a map keyed by the memo pointer. The load dialog options are shared between the boxes, so a single remembered encoding would mix them up. A box that has never been loaded saves UTF-8. Tests should cover several cases: a file with and without a BOM, an 8-bit file, mixed line breaks, and zero bytes, each saving back byte for byte. They should also check that two boxes keep separate encodings. Finally, text the 8-bit code page cannot hold should come out as UTF-8 with nothing lost.